When a byte source stalls, meaning it delivers a partial read and then nothing more for the moment, the block reader has no way to report this to its caller. It should hand over the whole lines that have arrived so far, and keep any unfinished line buffered until the rest comes. Callers reading from pipes or other slow sources need this so they can act on the complete lines they already have.

Today the run the reader returns tells the caller only whether it is the last one (`last`) and whether it is an empty line from skipped bytes (`no_text`). Nothing in it covers a source that stops delivering for a while without ending. So a caller reading from a slow source cannot tell "here is all that has arrived" apart from a normal full run. I'm adding a `stalled` flag to the run. When it is set, the run carries only the whole lines that came in, which may be none, and any partial line stays in the buffer so the next read can complete it.

`ReadFirst` also needs its promise stated. Today it guarantees a whole UTF-8 mark however small the block is. With a stalling source, the guarantee I want is a whole byte-order mark at least, so detection never acts on half a BOM. The read loops probably need a look to set the flag and to keep the partial line buffered. Tests should pin down a stall in the middle of a line, a stall with no full lines yet, and a stall partway through the BOM.